The UTF-16 to UTF-8 block writer does more vector-to-mask work than it needs to. For each vector that is not all ASCII, it pulls the "multi-byte" and "three-byte" masks out separately, sometimes several times. On a machine level wider than the encoder record, the wide step also tests its run as two narrow vectors, when one wide load could answer "all ASCII?" and "any surrogate?" at once. I want this hot path cheaper on both SSSE3 and AVX2, and on wider levels, with byte-for-byte identical output and unchanged fallback behaviour when surrogates appear.

Right now `encodeVector` starts with `E::unitBits(three)`, which is a movemask giving two bits per unit. If that is zero, it does a second extraction, `E::packedBits(multi)`, which packs `multi` with itself, to build the two-byte shuffle indices. If three-byte units are present, it calls `E::unitBits(multi)` again and merges the two masks with 0x55555555 and 0xAAAAAAAA to get two class bits per unit. So a mixed vector costs two mask extractions, and so does a two-byte-only vector. `packedBits` wastes half of its pack, because both operands are the same vector.

My plan is to let `packedBits` take two vectors and pack `multi` against `three`. After `_mm_packs_epi16`, the movemask puts one bit per unit of `multi` in bits 0–7 and of `three` in bits 8–15. `_mm256_packs_epi16` works within each 128-bit lane, so AVX2 gives the same layout again at bits 16–31. That matches the per-lane indexing the shuffle tables already use. One extraction then does all three jobs. The test for "no three-byte unit" becomes `marks & 0xFF00FF00`. On SSSE3 the upper half is always zero, so the mask is harmless there. The two-byte index for each lane is just the low byte of that lane's 16 bits.

The three-byte path still needs the interleaved two-bits-per-unit form. I could keep calling `unitBits` for that, but that brings back the extractions I'm trying to remove. Instead I'll spread each byte's bits onto the even positions with a 256-entry constexpr table, then OR the `multi` spread with the `three` spread shifted left by one. A lane's 16-bit result holds units 0–3 in its low byte and units 4–7 in its high byte, which is the same `first`/`second` split as before. The table is built at compile time, so it costs no startup work. The shift happens on a promoted `int`, and its largest value fits easily. If a three-byte unit is also marked in `multi`, both its bits are set, just as the old masking produced.

For the wide step, I'll give `writerStep` a second template parameter for the level, defaulting to `V`. When the level is wider, it loads the whole run once, stores it with the level's ASCII-half store if it is all ASCII, and returns `noStep` on any surrogate. Otherwise it encodes the run as two `V` halves. A `static_assert` that the level's `vecUnits` is twice `V`'s guards the assumption. `fillUtf8Block` will pass `Level`. I still need to check that every level used this way provides `loadData`, `isAscii`, `anySurrogate`, `storeAsciiHalf` and `vecUnits`, and that a two-argument `encodeVector<V>` overload exists for the halves. I also need to confirm `<type_traits>` is included for `std::is_same_v`. When the level equals `V`, the old body runs unchanged.

Edge cases to watch. The byte count returned for an all-ASCII wide run must equal the level's `vecUnits`, so that `fillUtf8Block`'s threshold check still works. A surrogate anywhere in the run, including the second half, must give `noStep` so the narrow path takes over. Paired-unit blending still happens before the two-byte shuffle, and the shuffle uses the same `marks` bits.

Tests should compare against a scalar encoder on inputs that put two-byte and three-byte units at every unit position of every lane. That includes vectors with three-byte units only in the upper AVX2 lane, which checks the `0xFF00FF00` test and the lane offsets. They should also cover all-ASCII wide runs, runs that are ASCII except for one unit in the second half, and surrogates in either half. Blocks that end close to the threshold will check that the returned byte counts are still exact.